Two files each carry their own copy of a loop that writes a whole byte range to a file, retrying after interrupted calls and reporting the error number. The copies can drift apart. Writing all of a text to a file should exist once, in one shared place, and both files should use it.

Right now this file, which handles a Save and its rollback, has a private WriteAt in an anonymous namespace. It loops on pwrite at offset plus done, counts what landed in `done`, retries on EINTR, and returns EIO for a zero-byte write or errno otherwise. The whole-file writer has a near-twin WriteAll built on plain write. I will keep the pwrite form, because it also reports a partial count, which the rollback code needs, and a fresh temporary file can use it with offset 0. So WriteAt moves out of the anonymous namespace in the whole-file writer and gets declared in whole_file.h along with its comment. That header then needs sys/types.h for off_t and cstddef for size_t. Here I drop the local copy and include the header.

WriteWholeFile then calls WriteAt(fd, bytes, 0, done) on the new mkostemp file and ignores `done`. Since the file is new and empty, writing from offset 0 should match the old sequential write. Behaviour should not change otherwise. A test should check three things: a full write returns 0 with `done` equal to the size, a write at a nonzero offset lands at that offset, and an error path returns the errno while leaving the partial count in `done`.